Downloads currently hit the disk far too often. Every chunk the network hands over is written immediately, and in ranged mode the progress trailer is rewritten after every single chunk as well. On fast connections this means a flood of tiny writes. Incoming data should be collected in memory and written in larger pieces, while resume data stays correct: the file must never claim bytes it does not yet hold. Progress should still reach the file regularly, and any write error, including one that only appears at a later flush, must still fail the download with the right reason.

At the moment, `WriteRange` clamps the chunk to the room left in the range and calls `WriteAll` at `RangePosition`. It then bumps `received` and calls `WriteTrailer` on every call. `Append` in stream mode does a `WriteAll` at `appendOffset_` per chunk. The data-then-trailer order is what keeps resume honest, because a stop between the two only loses progress. The cost is two syscalls per network chunk, and one of them rewrites the range table. That is the problem I want to fix.

My plan is to give each range its own in-memory buffer, `gathered_`, kept parallel to `ranges_`, plus a `streamGathered_` for stream mode. Writes append to the buffer and only go to disk once it reaches `kWriteBuffer`. A single shared buffer would not work, because ranges land at different offsets. Writing only the data on the hot path while leaving the trailer per chunk would halve the cost but not remove it. Flushing the data first and then the trailer once keeps the old ordering guarantee. `FlushRangeData` writes at `start + received` and only advances `received` after `WriteAll` succeeds, so the trailer written after it never covers unwritten bytes. In `FinishRange` the order matters most: the data must be flushed before `done` is set and the trailer is written.

Keeping the vectors in step is the main bookkeeping risk. `PrepareRanges` has to size `gathered_` to match either the loaded table or the single whole range. `TakeRange` needs an `emplace_back` when it pushes the new upper half. `PrepareStream` must clear both buffers. `RangePosition` must count buffered bytes, or `WriteRange` would hand out room already claimed by the buffer and `FinishRange` would misjudge completion. It probably also affects where `TakeRange` splits, and I should check that the split point never falls inside bytes still sitting in the lower range's buffer. Once a range is finished or released, I swap its buffer out so that idle ranges hold no memory.

`FinishRange` and `ReleaseRange` can now fail, since they flush, so they have to return `bool` and report an error. The session must react to that. `DownloadSession::FinishRange` and `Drop` need to check the result. The Receive paths already map `ENOSPC` to DiskFull, so I'll move that mapping into a shared `WriteFailed` that also logs the error. Without some periodic flush, a slow range could sit in memory for a long time and the trailer would lag behind. So `UpdateFigures` should call a public `Flush` when a sample is taken and the file is ready. In range mode, `Flush` writes the trailer only if some buffer actually held data, which avoids pointless rewrites.

`Close` has to flush before anything else. In range mode it then truncates to `contentLength_` and, if the download is incomplete, writes the trailer. Each step's result is combined into `ok`, so one failure doesn't stop the later steps from running. `Flush` treats a closed descriptor as success. A stop between flushes loses at most the buffered progress. That is the same kind of loss as before, only larger.

Tests should pin down several things. The file content must come out byte-exact when a range receives many small chunks, both below and across the buffer size. `RangePosition` must include buffered bytes, and `WriteRange` must refuse bytes beyond `end`. After `ReleaseRange`, a reloaded trailer must resume exactly at the flushed position. After `FinishRange`, a range counts as done only when its bytes are on disk. Stream mode must produce the full content after `Close` even when the total never reaches the buffer size. Finally, a write error raised during `FinishRange`, `Drop` or the periodic flush must end the session with DiskFull or CannotCreateFile.